One assertion in the text reading test, the one checking the message shown when a file grows past the import limit while it is read, is not laid out the way the project's formatting rules expect. It should be reformatted so a format check passes, with its behaviour left exactly as it is.

In reading_takesAFileOfTheLimit_stopsOnePastIt_whateverTheDeviceSays, the EXPECT_EQ that compares ImportFileMessage(problem) with the Portuguese text about the file passing the 256 MB limit is broken across lines by hand. The first argument stays on the line with the macro name, and the QStringLiteral is aligned under it. With the long literal, that layout probably runs past the column limit. It also does not match what the formatter produces, so a format check flags this file.

I will let the formatter's preferred layout stand. The opening parenthesis ends the first line, and each argument goes on its own indented line. I considered splitting the string literal to shorten the line, but that changes how the expected text reads and makes it harder to search for, so I keep it whole. The message text and the two arguments stay exactly as they are, so the assertion pins down the same message and no other test needs to change.